The fleet helper in the test support opens every printer as a USB device by serial number, even when the fleet describes a network printer. Tests that use network printers, or that run against the real print daemon, cannot open those printers. The helper should open a network printer by its address and port, and keep opening every other printer as USB.

Right now openFleet builds one TbDevice per fleet entry from its name, model (falling back to fallbackModel) and sn. It always sets interface to 0 and clears serialNumber. So every printer goes to rebuildPrinterAllList as a USB device. The fleet JSON can already carry an "interface" of "NET" with "ip" and "port", as in the parameters the device-list test builds for a NET printer. That information is dropped, so a network printer is opened the wrong way. This matters more now that the simulator can be paired with vesmar-printd.

I am branching on the entry's "interface". When it is "NET", I set interface 2, copy ip, and store the port as a string, defaulting to 9100 when it is missing. Every other case keeps the old USB path unchanged, so existing fleets behave as before. I read the port with toInt because the fleet gives it as a number, while TbDevice holds it as a string. The doc comment needs to describe the two kinds of open. A test should open a mixed fleet and check that each network printer is opened by ip and port, and each USB printer by serial.